When a script stops in the HPL debugger, the Logic view does not show where ADR points in the record. At a stop, the cursor should move to ADR, clamped to the record, and the view should scroll to bring it into sight. Otherwise the user has to hunt for the current sample by hand.

At a debugger stop, nothing connects the stop to the waveform: the view's cursor and scroll position stay wherever they were. I want a small free function in the debugger code that takes a ViewState, the ADR value and the record length. It should stay free of Qt so a unit test can drive it directly and the window code can call it at each stop. It sets cursorPos to ADR, capped at the record length. If the cursor already falls inside the visible window, running from viewStart for visibleSamples samples, the view is left alone. That avoids jumping the view while the user is stepping nearby. Otherwise it centres the cursor: the start is the cursor minus half the span, floored at zero, then capped at maxStart.

There are edge cases. visibleSamples may be zero, so I treat the span as at least 1. The window end is computed in 64 bits so that viewStart plus span cannot wrap. The test should pin down five cases: a visible ADR that leaves viewStart at 0, centring (500 gives 450), the maxStart cap, an ADR past the end that clamps the cursor to 1000, and scrolling back to 0.